When the host sends "^UPDATE" again while an update program is still running, the daemon starts a second one, and the two fight over the printer. Only one update program should run at a time. The daemon should also log when that program ends or crashes, and log installer errors with their meaning.

Right now startUpdateProgram builds a detached command and calls QProcess::startDetached. After that the daemon loses track of the process. It cannot tell whether one is already running, so every "^UPDATE" starts another. It also never learns how the program ended. I want the header to own a QProcess member so the daemon can check state() before starting and skip with a warning when the process is not NotRunning. The command should use the Awaited completion mode instead of Detached. The finished signal goes to a new private onUpdateProgramEnded, which logs the exit code on a normal exit and a crash otherwise. I use ForwardedChannels so the program's output still reaches the daemon's output. Stopping the daemon's service should leave the program running, so that needs a comment.

On tests: the old check that sends two starts and expects two calls has to become a single call. A new test should hold the program in a loop until a release file appears, check that a second start only logs "still running", then release it and check that the next start runs it again. Installer errors also get a logged line with the code and HostLink::errorMeaning.